Two gaps in archive extraction. First, a compressed file that holds a single D88 image is recognised only by its full name, such as GAME.d88.gz, and zstd is not accepted at all. A file like disk.gz, "disk 2.xz" or a piped-in stream should still be treated as one image, and should fail clearly if the data is not one. Second, two images in one archive can end up writing into the same folder: same name, a case-folded duplicate on FAT, or one image's folder sitting inside another's. Each image should get its own folder, renamed with a note when needed.

Today `KindOfName` decides what a member is purely from its suffix. The compressed-image list covers gz, bz2 and xz after .d88 or .d77, so a `.d88.zst` member is not treated as a compressed image. When the command line hands over a compressed file that libarchive cannot open as an archive, nothing follows up. The caller now opens such a file as a single compressed member, names that member after `ArchiveFolderName(line.image)`, and sets `run.oneImageKind` to the kind's words. On my side, the one member must count as an image whatever its name, so `KindOfName` is bypassed in favour of `kImage` with no suffix. It is not flagged compressed, because the reader already decompresses it.

That changes what happens when the bytes turn out not to be D88. For an archive member, the usual "not a D88 disk image" failure is right. For a lone compressed file, the only thing known is that it held neither an archive nor an image, so I want a single message that names the file and its kind, suggests decompressing it to see what it is, and ends the run with `kStatusCannotStart`. The header says that is status 1. For the same reason the heading waits: `ExtractImage` prints it only after `WhyNotAnImage` passes in this mode, so an error is never preceded by an "== name" line for something that was never an image.

The second problem is collisions. `run.openFolder` makes whatever path the member names. Two images that map to the same folder, or GAME.D88 next to GAME/DISK.D88, mix their files, or put one image's folder inside another's. Comparing name strings is not enough, since FAT treats GAME and game as one folder. So I ask the host through the new `run.folderIdentity` callback, which makes the folder first when asked and returns the file system's identity for it. When listing, nothing is made, so a missing folder has an empty identity. In that case I key on the joined names instead, which is what `FolderKey` does.

`PlaceFolder` walks the image's folder path one level at a time. Each level is made and looked up among earlier claims. At the last level, with `makeDirs`, it also checks whether any disk folder 000, 001, ... up to the image's disk count would land on a claimed folder. On a hit, it retries the level as NAME~2, NAME~3 and so on, and notes the first claim met. Only image folders and their disk folders are ever claimed, in `ClaimFolders` once the image's extraction has run, whatever its status. That keeps intermediate folders such as GAME, which two images merely pass through, shared as intended. Doing it level by level, rather than only on the final path, is what stops an image's folder from being made inside another's.

Edge cases. If making a level fails, the image is skipped with a message and `kStatusIncomplete`, rather than falling through to `openFolder`. Lookup failures on disk folders are not made and are ignored, so they simply count as unclaimed. A claim whose identity is empty outside list mode is not recorded, because nothing stands there. `claims` lives on the walk as a map from key to the claiming member and its shown folder, so the note can name whose folder it was.

Tests should cover .zst, disk.gz, "disk 2.xz" and DISK.TGZ, each with and without -d, each landing in the folder an archive would have used, with the heading showing the member name. A gzip holding non-D88 bytes should give status 1 and the new message. Duplicate and case-folded image folders should produce ~2 with a note, as should an image folder nested under another image's folder, and so should disk-folder clashes without -d. Two images under one shared parent should share it, and listing mode should report the same renames.